Several source files, the SMTP dialogue tests among them, don't follow the project's automatic formatting. Lines are wrapped by hand at different points. Some statements that would fit on one line are split, and some long initializer lists are packed several items to a line. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated whitespace noise and a formatting check would fail. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The test file builds a table of `DialogueCase` entries and a shared `kDelivered` transcript. It then drives `smtp` against a `ScriptServer` and compares transcripts, errors and data. All of that logic is fine. The problem is layout only. `kDelivered` is packed several strings per line across two lines. A few case entries, such as "354 is accepted after any command" and "server hangs up instead of answering QUIT", are squeezed onto two lines with their fields split at odd places. The `sentData` expression breaks after the `!=`. The `EXPECT_EQ` on `smtp.events` and the transcript check in the timeout test are wrapped narrower than they need to be. The sibling files have the same pattern. In `TmsSMTP::CheckReply` the condition is split across two lines although it fits on one. The benchmark file has a one-line `BENCHMARK(...)` chain that is too long, and string concatenations wrapped by hand.

The likely cause is that these files were written or edited without running the formatter, or were wrapped to a narrower width than the project uses. The formatter's output seems to allow lines of roughly 100 columns. When a braced initializer such as `kDelivered` or a case entry doesn't fit, it breaks the list one element per line, and it puts the break before an expression rather than inside it.

I could fix the few spots by hand. Or I could loosen the formatter settings so the existing layout passes. Neither is a good idea. Hand edits drift from what the tool produces and will be undone the next time someone runs it. Changing the configuration to fit a few files would reflow everything else in the project. The simplest stable result is to run the formatter over the affected files and keep its output as is. I could also fence the case table with formatter-off markers to keep its compact rows. I'd rather not: the table is ordinary code, and the one-field-per-line form is easier to read when a case gains or loses a field.

I need to make sure nothing changes meaning. `kDelivered` must keep exactly the same six strings in the same order. Each reformatted `DialogueCase` must keep its fields in the same order: name, script, the `nullptr`, the empty string, the transcript and the errors. The `CheckReply` condition must stay the same boolean expression, and the early return and error path after it stay as they are. String literals are only re-indented, never split or joined differently. That matters most for the embedded Python script in the smtplib benchmark, whose text must stay byte-for-byte the same, including its own indentation inside the quotes. The curl command string must keep the same pieces in the same order, including the space before `--mail-from` and the quoting around the file path. The `BENCHMARK` chain still calls `Iterations(3)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`.

Other files that the formatter flags probably need the same treatment, so the whole tree reaches a clean state at once instead of piecemeal. Those still need a look. No headers, build settings or public interfaces should change.

No new test is needed, because behaviour is unchanged. The existing SMTP dialogue tests and the benchmark should compile and run exactly as before. The useful check is that running the formatter in check mode over these files reports no differences afterward. That pins down that the layout matches the tool and stays stable.